The DCC (the machine-readable certificate) has to be signed with the same key the signatory already opened for the PDF, whatever kind of key that is. Today the XML signer also keeps separate entry points that read a PEM key or a PKCS#12 file from disk with a password. It also does not pick the signature algorithm from an opened elliptic-curve key. The result should be one way in: an opened key, signed with RSA-SHA256 or ECDSA-SHA256 to match the key.

At present XmlSigner offers three entry points. One takes an opened SigningKey. One takes a PEM key path and a certificate path with a password. One takes a PKCS#12 path. Internally they all go through signWith with a KeyLoader std::function, plus an `elliptic` flag that defaults to false. The file-based overloads need readFile and QFile, and they handle passwords themselves. That duplicates what SigningKey already does for the PDF. If a caller opens an EC key for the PDF's CMS but never passes `elliptic`, the XML signature is probably template'd as RSA-SHA256.

I plan to delete the path and PKCS#12 overloads and make signWith take the SigningKey directly. It will decide `elliptic` from EVP_PKEY_base_id of openSslKey() being EVP_PKEY_EC. A keyOf helper will build the xmlSecKey. It up-refs the EVP_PKEY before xmlSecOpenSSLEvpKeyAdopt, and it duplicates the X509 so the key data and the certificate list each own their own reference. Every failure path must free exactly what it took, and it reports a reason through *why. The header comment should say RSA-SHA256 or ECDSA-SHA256 by the key's kind.

Callers of the removed overloads need a look. The tests lose their wrong-password and PKCS#12 cases, because SigningKey::fromPem now covers those. The signing test should be data-driven over RSA and EC keys, with each made by openssl req -newkey. It should check that xmlsec1 verifies against that key's certificate, that the document still validates against the schema, and that an edit after signing is caught.